The forward and backward diagonal passes run through a general sweep scheduler. It splits each diagonal into aligned shares for several threads and runs the backward passes in phases: load scores, form shares, then do the cells. That machinery adds a lot of indirection to code whose order of work matters for correctness. The ordering rules (fences, checkpoint recomputation, shares of d+1 and d+2) are hard to follow and hard to check. I want every pass to walk its diagonals in plain sequential order, with results the same as today.

Today ForwardSignal, ForwardMixed, BackwardSignal and BackwardMixed each wrap their per-diagonal work in a `cells(diagonal, begin, end)` lambda and hand it to `SweepDiagonals`. The backward ones go through `SweepBackward`, which adds two extra phases per diagonal for the share-weighted paths. Phase 0 loads the scores of d − 1, phase 1 computes the shares of d + 1, and the last phase does d's cells. A separate close callback fences each rolling buffer over the range just written. `BandPositions` supplies the kept range of each diagonal, and `kShareAlignment` gives the split points. `PredecessorShares` exposes `load_scores`, `close_scores`, `close_shares` and `compute`, all taking `[begin, end)` from the sweep. `CheckpointScores::take` looks up the checkpoint row on every call, because a call can come from any piece of any diagonal.

I am replacing all of this with ordinary loops. Forward passes go from `from` to `range.last`; backward passes go from `rows + cols - 2` down to 0. Each iteration computes `band.positions(diagonal, span)` itself and fences its buffers at the end. With the sweep gone, `BandPositions`, `KeptCells`, `kShareAlignment`, `NoShares`, `SweepBackward` and the include for the diagonal-team header all become dead and go too.

For shares, I think one entry point is cleaner than exposing the phases. `PredecessorShares` takes the band in its constructor and gets a public `reach(diagonal)`. At the last diagonal it first loads that diagonal's own scores. It always loads the scores of diagonal − 1. Below the last diagonal it computes diagonal + 1's shares. `load_scores` and `compute` become private. Each one now works out the span and kept positions itself and fences its own buffers. A negative diagonal clears the scores slot, as `close_scores` did before. That preserves the old ordering: the shares of d + 1 and the corner shares of d + 2 are ready when d's cells read them. The d + 2 shares were formed one step earlier. In BackwardSignal the share pointers move outside the loop, and `shares` becomes a plain `std::optional<PredecessorShares<T, ScoreMatrix>>`.

One thing I need to be careful about. `SweepBackward` called `prepare`, which touched `score.diagonal(d - 1)` so that a checkpointed segment was recomputed before it was needed. Without it, I rely on `score.diagonal` recomputing lazily. On the share paths, `reach` loads d − 1 through `score.diagonal` before d's own scores are read, so the access pattern stays monotone downward. On the float32 signal path (no shares) only `score.diagonal(diagonal, …)` is called, and I need to check that the ScoreMatrix handles that order without the early touch.

In `CheckpointScores`, calls now arrive in non-decreasing diagonal order, once per vector. So I can cache the row: keep `diagonal` (starting at −1) and `row`, and call `plan.checkpoint` again only when the diagonal changes. The rename to `at_diagonal` avoids shadowing the new member. The `first` path still calls `plan.checkpoint(workspace, 0)` directly. A null row, meaning the diagonal is not checkpointed, is cached too, so that case is skipped cheaply.

Tests should compare forward scores, final scores and gradients from both the float32 and the mixed paths against a scalar reference. They should cover rectangular shapes in both orientations, where rows < cols and rows > cols change the shifts. They should also cover a narrow band where some diagonals keep no cells, shapes with one row or one column, and runs that use checkpoint recomputation. Results should match the previous output exactly, because the arithmetic order within each diagonal does not change.